The calculator and the numeric fields take the decimal and thousands separators from one process-wide setting. A test has to override that setting and then remember to reset it. Windows do not follow the desktop's regional settings as they stand when a conversion runs or the window opens. A user who switches between, say, English and German formats should get input and results in the current format. A value typed before the switch should still be read correctly.

Today `KeyCaption`, `FilterNumericKey` and `ReadEditValue` reach for a global number format that `SetNumberFormatHook` can override. Because of that, every fixture, including this calculator window one, has to clear the hook in its destructor or TearDown, or the comma setting leaks into later tests. The separator is hidden state rather than an input. My plan is to have these functions take the separator as an argument. `KeyCaption(code, separator)` and the calculator model would get the format when `BeginOpening` runs. The window would take it from the desktop's locale. Then the hook and the teardown resets can go.

In this file the test for reading the memory file switches the scripted desktop to German instead of installing a hook. It still expects "2,5" when the window is opened again, which pins down that the locale is read at each opening. The key-face test passes '.' explicitly, since it only cares whether a caption exists. Elsewhere a conversion test should check that a value typed under a comma locale still converts after the locale changes back. It also needs to cover French output, whose thousands separator is a narrow space.